In the map editor, each label and button shrinks its own font until its text fits. As a result, controls that sit side by side end up in different sizes, and a single long word looks oddly small next to its neighbours. Tool buttons also shrink more than they need to, because the width they ask for is larger than the space their text actually takes.

Controls that belong together should share one font size: the largest at which all of them show their whole text.

Separately, starting a new map afresh should leave no ship kind selected in the list.

Right now `Relabel` sets every text and then calls `FitFont` on each control alone. It does this for each button that has a text, for `NameLabel` with the base font, and for the three titles with a bold copy. `FitFont` starts from the pixel size of the base font and steps down one pixel at a time while `sizeHint().width()` is wider than the control's width, stopping at `kSmallestFont`. Every control therefore gets its own private size. In a row of buttons, the one with the longest word in the current language drops a few pixels and stands out against the others.

The fix is to fit groups rather than single controls. A new `FitFonts` takes an initializer list of widgets and a base font. It keeps one running pixel size and walks the controls in order, shrinking further whenever the current control still overflows. At the end it applies the final font to all of them, so earlier members that fitted at a larger size are brought down too. I could have fitted each control and then taken the minimum afterwards, but a single shrinking pass gives the same result more simply. The groups follow what sits together on the form: the row of Close, Help, Load, Clear and Store; the Europe/Asia pair; the three bold titles; Add, Undo and Confirm for land; Enable and Undo for ships. `NameLabel`, `HomeConfirm` and `ShipsConfirm` each stand alone. Text setting and fitting become separate steps, so the titles loop only sets text, and the fitting happens once all texts are in place.

The second cause is the width measure. For a `QToolButton`, `sizeHint` asks for more room than the text needs, because the button draws its words inside its frame anyway. That pushes the font down for nothing. `NeededWidth` uses the text's `horizontalAdvance` plus 8 for tool buttons, and keeps `sizeHint().width()` for everything else. It can be static because it only reads the widget.

Edge cases: the floor at `kSmallestFont` still holds, so a text that cannot fit even at the smallest size just stops shrinking. Because the pixel counter is shared across the group, that floor applies to the group as a whole. The bold group starts from `QFontInfo(bold)`, which is probably the same pixel size as the base, but it is measured in bold. The header needs `<initializer_list>` and the new declarations. Also, `StartAfresh` resets the counters and the picture but leaves the ship list's current row. Setting it to -1 clears the leftover selection.

The existing "fits its box" test compares `sizeHint` width to the box width. For tool buttons it should instead use the text advance plus a small margin, kept under my 8 so the check has slack, while still requiring at least 8 pixels. A test checking that both language files carry every editor text, trimmed and with the joined ones ending in exactly one blank, would also guard the texts being fitted.